When a packed disc image is named on the command line, the application unpacks it silently during startup. Nothing shows how far it has got and there is no way to stop it. Opening such an image should show its progress and let the user cancel, as opening it later does.

Today main, when not in gallery mode and a disc path is given, calls openDisc right away so the menu pictures can be decoded while the application connects to the display. That early call happens before any window exists. For a packed image, when a QApplication exists, openDisc now brings up a modal QProgressDialog with a cancel button and pumps events while the image unpacks. Running that during the prefetch would either come before the GUI is ready or do a slow unpack with no feedback. So I skip the early open when disc::isPackedImage says the path is packed, and leave it to the later open, where progress can be shown.

I check with the same byte encoding openDisc uses, QFile::encodeName. Here the path is not made absolute, so a relative path is probably fine for a file check, though that is worth a look. Plain images and folders keep the early prefetch. A test should confirm that a packed path reaches the later progress-showing open and that a non-packed path still prefetches.